The compressor's per-sample detector sits on a feedback loop: each new gain depends on the detector's low-pass output from the previous sample. Today that path goes through two dependent multiply-adds in a row, first into the peak filter and then into the low-pass filter, which limits how fast a block can be processed. In "Limit" mode the operands are also passed in the wrong order, so the value the loop waits for is not the one that enters last. I want the loop to wait on as little arithmetic as possible in every mode, with the audible result unchanged apart from rounding.

Detector::Step runs one detector input through a peak biquad and then a low-pass biquad before the two followers. The caller passes the peak filter's b0 × d as a product, factor × value, so that the input can enter the filter last in one multiply-add. The peak output p is then fed into the low-pass filter, and its output q is the rest of that filter plus LowPass.k.b0 × p. From the operand the loop waits for (the previous gain) to q there are two dependent multiply-adds: one to form p and one to form q from p. Everything else in both filters is state from earlier samples and can be computed ahead of time.

A second problem is in the callers. In "Limit" mode they pass factor = b00 and value = d0, where d0 is built from G0. So the operand that arrives late is the second one, and the comment's promise that the last factor is the one the loop waits for does not hold there. In the other mode, G0 is passed as factor and b00 × in0 as value, which is correct.

The fix I want is to split both filters into the part that is known early and the part that depends on the late operand. I name the parameters late and early to make the roles clear. peakRest is the peak filter's feedforward and feedback terms plus the denormal guard, and lowPassRest is the same for the low-pass. Then p = peakRest + late × early, and q is written through the peak filter instead of after it: (lowPassRest + b0 × peakRest) + late × (b0 × early). Both bracketed parts, and b0 × early, can be formed before late arrives, so the path from late to q is one multiply-add. The filter state updates stay as they are: Peak.y1 and LowPass.x1 still take p, and LowPass.y1 takes q. I prefer this to other ways of reordering the sum, because any form that still computes q from a finished p keeps the second dependent step.

In the callers I swap the "Limit" operands so that late is d0 or d1 and early is b00 or b01. The other mode already passes G first and stays as it is. The linked (summed) branch gets the same swap. Gain only passes the renamed parameters through to Step, and its comment uses the new names.

The result is not bit-identical. q used to round b0 × p after p had been rounded. Now it rounds b0 × peakRest and b0 × early separately, so results can differ in the last bits, and with a highly resonant peak filter that difference may circulate through the low-pass state. Non-finite handling should stay intact: an infinite or NaN operand still reaches q and then the gain, and Gain resets both filters. The denormal guard is now added once to each rest, which is the same as before.

A test should run both "Limit" and normal mode, stereo and linked, against a reference that uses the old two-step cascade. It should require the gains and outputs to agree within a small relative tolerance over long signals, including silence, so that denormal behaviour is checked. It should also confirm that a non-finite input still restarts the detector and gives unity gain.